The car folder check reads files from the store and the kept copy without the protections that copying already has. A file there that is a link, or a hard link whose other name may lie anywhere, should end the check with a clear refusal saying which it is, just as copying does.

Today the only code that opens a source file once and checks that same handle is in the copy code. It opens the file, then uses `Holds` to refuse a link and `NameCount` to refuse a file with more than one name. It also has its own link-refusal helper. Both bake the word "copy" into their messages, so the checker, which is about to read the kept copy's and the store's files through held folders, cannot use them.

I would rather not write a second open-and-check routine in the checker, because two copies of a safety check drift apart. So I'm moving both into the held-folder code, next to `OpenEntry`, `HandleAttributes` and `NameCount`, and having them take a verb for the message. The copy code then calls them with "copy", both at the top-level folder check and for each file. The checker's own verb and its call sites still need to be written. The messages are now built as "Vantrell " + verb + "s". Because of that, a test should pin the exact refusal text for the copy, for both a link and a hard link, as well as for the checker's verb.